Undo in the main window and in the person editor can bring back work the user has already moved past. A snapshot stays usable after it has been restored once, so a second Undo wipes whatever was done since. Clearing all data, or opening a file after an undo, also leaves an old snapshot live, which can pull discarded work over the new file or empty tree. Undo should put a snapshot back exactly once. Clear and Open should forget it. Both Undo entry points should be disabled, and do nothing, when no snapshot is left.

Right now a restored snapshot stays ready. The unit test for replacing snapshots says it directly: undo may be repeated only through a new snapshot, and the same one restores the same. After RestoreUndo, UndoReady is still true. Adding an individual and undoing again drops the count back to 3 and loses the new person. Clear behaves the same way, and its test expects UndoReady to stay true with the old IndivCount of 3 kept in UndoTables. So after a Clear, Undo can bring the old tree back into what should be a fresh start. Opening a file after an undo probably has the same gap, because nothing in the flow I know of resets the flag there.

The fix I want is small. A restore should clear UndoReady, and Clear and Open should clear it too. I considered keeping the snapshot and only disabling the toolbar button, but that would leave the editor's own Undo item, which probably reads the same g.UndoReady, able to fire. The flag itself has to carry the meaning. I will update the two unit tests to the new contract. The undo test should expect UndoReady false right after the restore, and a count of 4 after the second add and undo. The clear test should expect UndoReady false and no longer look at UndoTables. Which code sets the enabled state of the toolbar button and of mnuUndoItem still needs a look, so that both follow the flag rather than some cached state.

The main-window behaviour also needs a test that runs through the real UI, since that is where the two Undo paths meet. The walk test already pastes a sample page and has a local Slurp helper, and this startup test file has its own copy of Slurp. I will move that helper into the MainWindowTest fixture as FileText, with a PastePage helper beside it. Then the walk test and the new startup test share one way to paste a page, and the duplicate helpers go.

The new test covers four steps. First it pastes a page, saves it to a work file, and undoes; IndivCount drops to 0 and the Undo button goes grey. Next it opens that file, and neither the editor's Undo nor the toolbar Undo may change anything. The count must stay at 5, the title must read "Lintora (whitlock.lnt)", and DataChanged must stay "N", so a no-op undo does not mark the file dirty. Then Edit Places takes a snapshot, and the surname command changes WHITLOCK to Whitlock. Undo reverts it and greys out. Running the command again and pressing both Undos must leave Whitlock in place. Last, a snapshot followed by Clear must leave Undo disabled, and both Undos must keep the tree empty with the plain "Lintora" title.

There are edge cases to watch. The editor is modal by default, so the test turns the modal loop off with SetModalLoop(false) before opening it. I hide it between steps so the main window actions are not blocked. The editor's Undo item has to be checked right after the editor opens, because that is when its enabled state is probably computed.

The clear step has to answer the "Remove all data" confirmation with Yes before pressing button 12, or the test would stall on the box. The open step has to queue the file answer before pressing button 3.